Arming a capture take for several minutes of recording costs the whole buffer's memory right away, even when little or nothing is ever recorded. The cost should follow what has actually been recorded, so that generous take lengths stay cheap.

Today CaptureTake holds its samples in a std::vector<std::int16_t>. reset() calls assign with zeros for seconds × rate × channels samples. Zero-filling writes to every page, so the system commits all of it at once. I want to replace this with a std::unique_ptr<std::int16_t[]> allocated by plain new, which leaves the memory uninitialised. Then only the pages that append() writes are ever taken from the system. Because the pointer has no size, I keep capacity_ in frames beside it. append() and copyFrom() bound against capacity_, and take() resets both and has to cope with a null pointer. Lazy zeroing is not an option, since the audio thread must not allocate.

One edge case matters. append() with a null samples pointer used to rely on the buffer already being zeros. Now it has to memset the region itself, or the gap holds garbage. A test should append nullptr frames and check that take() returns zeros there. Tests should also check that take() on a fresh object yields an empty array, and that append reports false once capacity is reached.